In scene 6, the cloud sequence renders the half tones at palette entries 135 and 149 a little off. A bar's first frame and a line's smudged top edge, which also serves as a bar's last frame, look wrong against the surrounding teal. The colours should be corrected so the scene looks right, and the regression checks should match the corrected output.

The golden table keys frame hashes by time. The five scene 6 cloud entries, at 73000 through 81000 ms, were recorded when make_scene6 set entry 135 to {3, 19, 29} and entry 149 to {2, 15, 24}. I am moving those to {4, 22, 32} and {3, 20, 30}, so that 135 sits a step off the teal and 149 also works as a bar's last frame. Every frame where those entries are visible now hashes differently. Those five checkpoints all fall inside scene 6, so each needs a new hash, and the label text stays as it is. The scene 5 and scene 7 goldens keep their values because make_scene6 should only affect scene 6, though I still need to confirm that from a full run.

I am regenerating the hashes rather than loosening the comparison. The point of these goldens is to pin the exact rendered frame. The test should fail if either palette entry drifts, and it should keep passing for the neighbouring scenes.